Mail threads of several accounts can parse messages at the same moment. The mail library's parser records each MIME type and transfer encoding it does not recognise in tables that the whole process shares. When two parses run at once, they can claim the same table slot, and one message ends up naming the other's type or encoding. Parsing on separate threads should leave every message with its own type and encoding names.

MailMessage::Parse calls rfc822_parse_msg_full directly. Each MailMessage belongs to one thread, but the parser itself is not confined to its caller. When it meets a type or encoding it does not know, it stores the name in the process-wide body_types and body_encodings tables and hands back the index. Two threads doing this at the same time can take the same free slot, so one message's type or encoding index points at a name from the other message. I could guard only the table inserts, but those happen inside the library, so the call itself is the narrowest point I control. I will wrap rfc822_parse_msg_full in a lock_guard on one file-local std::mutex that every account shares. The lock covers in-memory text only, never a network wait, so holding it costs little. The parser reports through mm_log, so that function's locks must rank after this one. The IMAP driver probably fills these tables too, but only from a BODYSTRUCTURE or BODY item, which the program doesn't request. I will write that down in a comment rather than guard the driver, and add a note to the header that objects on different threads may parse at once.

The test should reset the tables to the library's initial state each round. Then two threads, released together, each parse a multipart mail with three new types and two new encodings, few enough to fit the free slots. Afterwards every part's type and encoding index must resolve to that thread's own names. Long shared name prefixes keep the lookups busy so unguarded parses overlap, and a hundred rounds make a collision likely.